Writing a game's plies as XML costs more small string appends than it needs to, on every ply and every comment, and large databases make that add up. It should be cheaper, while producing byte-for-byte the same output: the same separators and the same comment wrapping.

Today `WriteHead` appends a ply's ffenu code and then a one-character C string " ". That second append has to measure a literal just to add one space. Each comment costs two appends around its escaped text: `"</plies><comment>"` before it, and then `"</comment>"` followed by `kOpenPlies` after it. So the markup between a comment and the next plies block takes two appends where one would do. I push the space back as a char. I name the opening markup and the whole closing markup as constants, so the closing part is a single append. I keep those constants beside `kOpenPlies` and `kClosePlies`. A `constexpr string_view` cannot be built by joining two others, so the closing constant repeats the `<plies type="ffenu">` text. It has to stay in step with `kOpenPlies` by hand.

Comment text is moving into the tree's memory, and `Text()` now returns a `string_view`. I still need to check that `AppendEscaped` accepts a view and not only a `std::string`. A test should pin the exact output in three cases: a ply with several comments, a node with an empty code that carries comments, and plain plies with no comments.